In the slope lists, which always name one of their items, the desktop input method can wreck the text. If I select the whole text and start composing with an IME such as pinyin, the preedit replaces the selected text in the widget before anything is committed. Cancelling the composition with Esc or a last BackSpace leaves the box changed anyway. Controls like these should show no composition at all. Their keys should arrive as typed, and any text the input method still commits should be handled exactly as typed text: letters search, and text naming no slope is refused with a beep.

Today the event filter sends a committed string that replaces nothing through TInputRouter::Composed, after ending the composition. Everything else, the preedit included, is left to the widget. So while a composition runs, the widget's own editing removes the selection and draws the preedit in its place. The InputMethodQuery handler only switches the input method off while a chord key is on its way (gChordKey). In every other case the widget reports ImEnabled and the IME composes freely. For a list that only ever names one of its items, that preedit is never wanted.

I want the control to decide this, so I'm giving TWinControl a virtual TakesComposition that returns true by default. The filter maps the widget back to its control with FindControlOfWidget and treats a widget with no control as one that takes composition. When the control says no, InputMethodQuery forwards the query to the widget and then overrides ImEnabled to false, as it already does for chord keys. That alone isn't enough, because an IME may still send events before it hears the answer, or ignore it. So InputMethod also swallows every event for such a control and passes only a non-empty commit string to Composed, the path typed text takes. Preedit and replacement ranges are dropped entirely.

There is a catch in the gForwarding early return. When an event handed on to the widget moves its caret, updateMicroFocus makes Qt query again in the middle of that forwarding. The filter currently bails out there, so the widget answers on its own and turns the input method back on. The query therefore has to be handled before the gForwarding check. But InputMethodQuery itself forwards the query to the widget, and that forwarding would now come back through the filter. A static flag, set with QScopedValueRollback while the widget answers, lets that inner pass go straight to the widget instead of recursing.

Qt asks again whether the widget takes the input method when the focus moves, but nothing prompts it when the answer changes while the focus stays put. That is why the control needs a hook that calls QInputMethod::update(Qt::ImEnabled) when its rule changes while it is focused. The slope-list combo, probably along with other always-an-item lists, has to override TakesComposition.

Tests should cover three cases, each after selecting the whole text with End and Shift+Home. First, a sequence of preedits that ends empty leaves "LK -48" selected from 0 for 6 with no beep. Second, composing "ni" and then committing a Chinese character gives a key event and is refused with one beep, the text unchanged. Third, committing "lr" searches exactly as typing l and r would. An end-to-end test should also check that no editing stroke turns the filter off.